Four strip types (bus, channel, master, aux return) each repeat the same block that styles, wires and shows their mute, solo and arm buttons. The colours and mute/solo behaviour should come from one place, so the strips cannot drift apart and a later change only needs making once.

Today the bus and channel strip constructors style mute in red, solo in amber and arm in a slightly brighter red. They hook mute and solo to muteOrSoloClicked with onMuteAll/onSoloAll, set the arm click and call addAndMakeVisible on each button. The master and aux return strips do the same without a solo button, and their arm handlers differ: each calls writeArmFlag on its own automation flag. The copies match line for line apart from the arm action and whether solo exists, so a tweak to one strip can easily miss the others.

I'll add a protected helper on StripComponentBase. It takes the mute button, a solo pointer that may be null, the arm button and an arm callback. This beats a virtual hook because the arm logic is the only thing that varies, and a lambda covers that cleanly. The mute lambda captures the button by reference, which is fine because the buttons are members that live as long as the strip. Checks should confirm that strips without solo still work, that solo is skipped there, and that colours, visibility and the mute/solo "all" behaviour stay the same on every strip.